The main window can add files only one by one or by dropping them. There is no way to add a whole folder tree, to keep its subfolder layout under the output folder, or to leave out files whose output is already up to date. The restore offered at start is fragile in several ways. A kill signal that arrives while its question is on screen can still act on an answer nobody gave. Kept lists that cannot be read, or that a newer version wrote, are never mentioned to the user. Jobs whose files are missing disappear without a word. I want all of this fixed.

Today the window keeps its unfinished jobs through an OwnJobList, which gives a file path, and a JobListKeeper that writes the whole list from queue.all() to that path. At start, offerUnfinishedJobs builds a LeftJobLists. It returns early when the count is zero and removes lists whose jobs have all gone. Damaged lists and lists from a newer version are never reported. The question also runs wherever the caller happens to call it, possibly before the event loop is running. quitOnSignal ends the session and hides the window, but nothing stops the code after an open question from acting on its result.

I plan to move the kept lists into a KeptJobStore behind the keeper. The header then includes keptjobstore.h, and the OwnJobList member and forward declaration go away. The keeper writes queue.takeChanges() into unfinishedJobsFolder() instead of rewriting the whole list, and it hands out a KeptJobStore::Left through claimLeftLists(). Left carries the jobs, their rows, a keptBack count, damagedSetAside, newerDatabase and listsSetAside. A new private tellAboutKeptLists turns the last three into a single warning. The question tells how many jobs stay kept back and why: a file is missing, or this version cannot read the job. Those jobs stay for a later start rather than being dropped. The claimed rows go out with the next write through dropWithNextWrite, whatever the answer is. With Yes they end up in this window's list; with No they start afresh. I prefer this to deleting the old lists right away, because until the next write nothing is lost if the process dies.

For signals I add a sessionEnded flag. startSession schedules the offer and the opening of command-line files with a zero-length singleShot. That way the question runs inside the event loop, and the loop ending unblocks it. After the question returns, offerUnfinishedJobs checks sessionEnded and returns 0 without acting on the answer. startSession skips openFiles when the flag is set. quitOnSignal returns at once on a second signal. Its header comment now says that a question on screen goes unanswered and its answer is not carried out. I still need to check that endSession sets sessionEnded and that nothing else changes the list after it.

On the feature side, WindowAction gains AddFolder, KeepFolderStructure and SkipConverted before CheckQuality. WindowActionCount goes from 14 to 17, and the action table must follow that order, because actionSpecs is indexed by the enum. The new slots are onAddFolder, onKeepFolderStructure and onSkipConverted. The members are keepFolderStructure, default true, and skipConverted, default false. Loading and saving the settings carry both, and the stored settings struct needs the fields in the order writeStoredSettings expects. The folder-structure setting applies to files added afterwards. The skip setting is read by the next run, so a run already going is not affected. How a job counts as already converted (output present and not older than its source) is decided elsewhere, and I probably need to check that the run reads the flag at start.

The signal comment also needs rewording. The progress-bar calls now come on the GUI thread in their own rhythm, and sigFinished follows only after the last bar has gone. I have to check that against RunControl.

Tests should pin down the following. A signal during the restore question leaves the kept rows untouched and opens no files. A second signal is a no-op. Kept-back jobs survive both answers. Damaged or newer stores produce exactly one warning, and a newer database means this window's jobs are not kept. Both new options persist across a settings round trip with the stated defaults. Skip leaves up-to-date jobs unconverted. Adding a folder mirrors its subfolders only when the structure option is on.